Opening and saving documents currently lives directly on the main window class, mixed in with the title, size and font handling. New, Open, Save, Save As, Properties and the font commands are empty placeholders there. Document handling should be its own feature that the window hosts, so that those commands can be built and tested apart from the window. The settings-trouble tests should keep checking the same behaviour, now through that separate document feature: bad values are reported once, defaults are kept, and hostile extensions are handled.

Right now TZandorF declares LoadFile, AskSaveChanges and SetFont itself. The File commands and the font commands are empty stubs on the window. The tests in this file call w->LoadFile directly. They load an .nfo art file to check that bad bounds and font values for that type are reported and repaired. They also load files with hostile names such as "t.[1]" and "c.nfo\n[nfo]" to check that the settings neither grow nor lose bounds. Once opening moves into a documents component held by the window as Documents, those calls no longer compile against the window.

I move the work out and leave the window as a host. It keeps UpdateTitle and exposes what the documents need through overrides such as DocumentFile, DocumentExt, IsDocumentModified, SetDocumentFile, MarkDocumentSaved, ApplyDocumentWindowDimensions and RecentFiles. I prefer this to keeping a forwarding LoadFile on the window: a forwarding method would keep the window's interface as wide as before and blur which object owns opening. The tests should also say plainly which component they exercise.

In this file the only change needed is to include the documents header and call w->Documents->LoadFile wherever w->LoadFile was called. The assertions stay the same, and that is deliberate. They should still pin down four things: the nfo default height applies, each bad value is reported exactly once even after a second .nfo is loaded, loading plain.txt before close does not disturb the repair, and hostile extension names still load successfully. The other window, options and bounds tests need the same switch. One of them probably reads failures from an errors list rather than messages, and that needs a look.